File panes in the main window have no toolbar. Actions such as Upload are reachable only through the menus, and nothing tells the user at a glance why an action is unavailable. When a pane that wants one becomes active, the main window should show a toolbar with that pane's commands, and hide it again when the pane goes away. Toolbar buttons should show short labels (for example "Upload" rather than "Upload…"), follow the same enabled state as the matching File menu items, and carry the pane's reason for a disabled command as their tooltip.

Today the main window builds its menus through Menus, and the root view's commandsHost lets an active pane register itself as a source of commands. The File menu probably already reads PaneCommands from that source to build items like file.upload, with each command carrying a label, an enabled flag, a disabled reason, an optional shortcut and a callback. Nothing in the window itself reacts to a pane source arriving, so there is no surface besides the menu bar. I want the window to own a toolbar that listens to commandsHost. It should become visible when the source reports showsPaneToolbar() and hide when the source is cleared.

Rather than building a second, separate command model for the toolbar, I'll drive it from the same PaneCommands the menus use. That keeps the two surfaces from drifting apart. The toolbar label is the menu label with the trailing ellipsis stripped. A disabled command's reason string becomes the action's toolTip, so users see why Upload is off. Each action gets a stable objectName such as paneToolbar.upload, so tests and styling can find it. MainWindow needs to expose paneToolbar(), rootView() and menus(), and Menus needs a way to rebuild right away so a test does not depend on a deferred timer. Part of this probably exists already; I still need to check.

Edge cases: the toolbar must start hidden before any pane registers. Clearing the source must hide it, not just leave stale actions behind. Commands that are std::nullopt should probably be left out of the toolbar entirely. The test uses a fake pane that implements PaneCommandsSource with a disabled upload command. It pins down that the toolbar appears, the upload action has the stripped text, is disabled and shows the reason as its tooltip. It also checks that after rebuildNow the File menu's file.upload keeps "Upload…" and is disabled, and that clearSource hides the toolbar again.